Several of our test sources no longer match the project's formatter style. Anonymous struct tables are packed onto single lines, table rows share lines, some calls are wrapped by hand, and a stray doubled blank line remains. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes and review diffs. Please bring these test files into line with the formatter's output. Test data, row order, expectations and behaviour must stay exactly as they are. The goal is that formatting the tests becomes a no-op and later diffs show only real edits.

This file holds table-driven Qt tests, and most of them declare an anonymous struct inline: `const struct { const char* action; bool withDocument; } entries[] = {...}`, the `WSCommandState` table, and the menu shortcut table with `menu`, `index` and `shortcut`. The rows of the action and menu tables are packed two or three to a line. There is also a doubled blank line before the Ctrl+1 key click. One `findChild` call and two `QVariantMap` literals are wrapped by hand. The `_data` functions for the clipboard failure cases chain `QTest::newRow(...) << ...` on one or two lines and write `QStringList{}` with no space. None of this is wrong, but the formatter would rewrite every one of these spots. Every pass over the file therefore produces churn that has nothing to do with the edit being made.

My plan is to take exactly what the formatter produces and not hand-tune the layout. The formatter puts the struct's opening brace on its own line, gives each member its own line, and puts each initializer row on its own line. The comments that explain why cut, copy, paste, open, rename and new-window are expected to be disabled stay where they are, between the rows. It also joins the hand-wrapped `findChild` call and the two `QVariantMap` entries into single long lines. Judging from that, no column limit is in force, so I won't re-wrap them myself. I also considered wrapping the odd spots in formatter-off guards to keep the current compact tables. I decided against it, because that would leave the file permanently different from its neighbours and defeat the point of the cleanup.

The newRow chains are the one place where the output looks a little odd. The formatter breaks the stream after a string literal that is followed by `<<` and another string literal. So, for example, the "broken pdf" row ends with `"合并文件失败"` and then an empty string on the following line. That is just how it treats adjacent literals, and I will accept it rather than fight it. What I must check is that each row still streams the same values, in the same order, as the `names`, `message` and `inserted` columns declare. That includes the embedded newline in the "unreadable picture" message and the empty `inserted` values. The brace spacing changes to `QStringList { ... }` and `QStringList {}`, which does not change meaning.

Reflowing table rows carries a small risk: a row could be dropped or reordered by accident. I will compare the entry lists item by item. There are thirteen document actions before the clipboard and text ones, then the three clipboard actions that are expected to be disabled, the add-image and sign entries, and the three commands the window does not offer. The `WSCommandState` rows and their six boolean columns have to match as well, and so do the seven menu/shortcut pairs. The loops that consume these tables stay the same.

This is not limited to this file. The login test has the same wrapped `startsWith` check and packed newRow chains. The annotation test has a `struct PdfObjects {` brace and column comments that are aligned by hand. The document passwords test has its long newRow tables and another doubled blank line. All of them should go through the formatter together, so that the whole test tree ends up consistent in one step.

No new test is needed, because nothing about behaviour changes. The checks are mechanical. Every affected test binary should still build and pass with the same row names and results. Running the formatter over these files again afterwards should produce no changes, which pins down the actual goal.